The totals part of a bill slip decides whether to print the store footer by reading the terminal's print flag from the shared globals. That only holds if an earlier stage has already written the chosen route there, so the slip's content depends on a side effect and on stage order. The wanted outcome: every slip stage works from the one print route chosen for that slip, and no stage writes to the globals. The payment-line and totals code should also be readable without guessing what bare codes like "ZZ", "01" or "E" mean.

Today compose_totals takes the globals, the rows, the slip kind, the bill figures and the pay number. Near the end it adds the footer pieces from gvar.gs_footer unless gvar.gs_printflag equals kPortRoute. That flag is only right for this slip if the head stage has already copied the chosen route into gvar. That copy is what use_slip_route does, and it writes gs_printflag, gs_printer and gs_printertype. So the totals stage silently depends on a side effect elsewhere. A slip composed without that step, or composed before it, gets whatever route the terminal had last.

The head stage is being reworked. It will pick the route once per slip and get the route in effect as a value: route_in_effect starts from gvar's route and lays the chosen one over it when the chosen flag is non-empty. Only compose_bill_slip hands the route and the title to gvar. The shared header will say this plainly. So I give compose_totals a const SlipRoute& route parameter and test route.flag against kPortRoute. I prefer this to keeping the gvar read and requiring an order, because the other stages already take the route as a value, and a parameter makes the dependency show in the signature. I also add a comment at the test: on the port route the receipt printer prints the footer itself, so the slip leaves it out. gvar stays in compose_totals only for reading gs_footer, which is configuration and not per-slip state. Callers of compose_totals must now pass the route, and I need to check each call site passes the route in effect, not the raw chosen one whose flag may be empty.

While I am here I name the literals. The 16-byte totals cell width becomes kTotalsCellWidth, used in both place and place_last_of_line. The payment mode codes become kRunOutMode for "ZZ" (the guest ran out), kMemberCreditMode for "01" and kMemberCardMode for "02". The ch_hqflag values become kDepositPayment for "E" and kHeadOfficeMember for "Y". The 'XX'/'YY' exclusion stays inside the SQL text, since splitting it out would mean building the statement by hand for no gain.

The rest is tidying that keeps behaviour. Short names (p, a, c_pay) become bill, amount and cursor. The fetch loop drops its unused rc and becomes a plain while on fetch() == 0.

Edge cases to keep. A NULL column count still pads nothing and never ends a line; the width constant changes no comparison, because padding still applies only when a cell is shorter than the width and more cells follow on the line. A "ZZ" row still prints 跑单 without the paymode lookup. The member lines still pick the head-office tables only on "Y". A route with an empty flag is not the port route, so the footer prints. That matches the old code when gs_printflag was empty.

A test should pin down three things. First, the footer follows the route passed in: it is absent for kPortRoute and present for the driver route and for an empty flag, whatever gvar.gs_printflag holds. Second, composing a slip leaves gvar's print fields untouched. Third, the output stays byte-identical to before: the 16-byte totals padding, the (押金) mark on "E" payments, the 可挂账额 vs 充值卡余额 choice on "01" vs "02", and the per-person average dividing by one when persons is zero.